Sending an event from the page to other windows only reaches a single window today: "emit_to" takes one "target" label. A page that wants to tell three windows has to make three calls, and each call copies the payload and rebuilds the event's script from scratch. Large payloads, such as a note's whole markup, make this slow. The wanted outcome is that "emit_to" also accepts a "targets" list of labels and reaches each named window once. Duplicate labels are ignored, unknown labels are skipped silently, and the single "target" form keeps working. Broadcasting to all windows should likewise avoid redoing the same work for every window.

Right now the "emit_to" handler reads one label with text_field(args, "target") and calls app.emit_to. It passes args.value("payload", Json()), which copies the payload out of the call. "emit" does the same through emit_to_all. In App, emit_to_all loops over windows and calls deliver_event on each. WebWindow::deliver_event calls event_script itself, so every window re-serialises the same payload. For a big payload that means N copies and N serialisations of identical text.

I'll read the payload in place with a helper that returns a const reference into args, or a static null Json when there is no "payload" key. That removes the copy. A second helper collects labels. If "targets" is an array, it keeps only the string entries and adds each one only if it isn't already there, so a window listed twice hears the event once. Otherwise it falls back to the single "target" field, so old callers are unaffected. In the handler I build the script lazily, only once a label resolves to a window, so a call naming no live window doesn't serialise anything. Then I hand the same string to each window through a new WebWindow::deliver_script. I'd rather not route through App::emit_to in a loop, because it takes a payload, not a script, and would rebuild the script per label. deliver_script passes the script's size explicitly to webkit_web_view_evaluate_javascript instead of -1. emit_to_all switches to the same write-once path, and deliver_event becomes a thin wrapper around it.

One edge case: if "targets" is present but not an array, the code falls back to "target". A "targets" array with no strings in it reaches nobody. Tests should pin down that duplicates in "targets" are delivered once, that unknown labels are skipped while known ones still receive the event, that the plain "target" form still works, and that a missing payload arrives as null.